Player names in SGF files that carry no CA property and are only a couple of CJK characters long (常昊 in GBK, for example) are shown as Latin-1 mojibake. The detector has too little text to judge, even when every other file in the same folder is plainly GBK. The collection view should use the charset the folder's other records evidently use for such a record. The user should also be able to pick a charset that applies to every record naming none. Otherwise Chinese collections stay unreadable, and filters like black:常昊 match nothing.

Today the decoder's Choose takes a record's texts and its CA value and goes through a fixed order. ASCII comes first. Then a CA that Qt knows and that decodes strictly. Then valid UTF-8. Then ICU's detector, but only when its confidence reaches kMinDetectConfidence (30) and every text decodes. Last comes Latin-1. For a record whose only non-ASCII text is a four-byte GBK name, the detector cannot reach that confidence, so the record lands on Latin-1. Nothing links that record to its neighbours, even though files from one source nearly always share a charset.

I want to add two sources of information. The first is an explicit user choice for records that name no charset. It goes after the declared step, so a CA that decodes still wins, and it never replaces valid UTF-8. It sits before detection because the user's word beats a guess. If the chosen charset can't strictly decode the bytes, the record falls through as any failed step does. An unknown charset name counts as automatic and leaves the stored name empty, so a bad setting can't quietly break decoding. The second source is the folder: a record's folder collects votes from records decided with confidence, meaning Declared or Detected. The folder's majority charset is used after detection fails and before Latin-1, again only when every text decodes.

Noting votes inside Choose would be tempting, but I keep it as a separate NoteFolderChoice call. Choosing must stay pure, because the view may call it again for the same record, and "each record is noted once" is the caller's promise. Only confident rules vote. Folder, Chosen and Latin-1 must not feed back into the tally, or one guess would reinforce itself. A record naming Big5 in a mostly-GBK folder keeps Big5 for itself, and its single vote loses to the majority. Folder matching is exact, so a subfolder or a sibling folder learns nothing. ForgetFolders clears the tally when a new batch or collection starts. The folder parameter defaults to empty, meaning nothing to learn from, so existing callers keep working.

Order matters in the view. A file read early, before its folder has voted, can't benefit yet. The collection view therefore has to re-decide the rows once a batch is done (hintBatchDone) and then refresh what the filter sees. The CLI list command needs the same two-pass treatment, and the "Misc/Charset" setting has to be read into SetNoneCharset in both. The ERule enum gains Chosen and Folder, so any switch over it probably needs a look.

The decoder tests need to pin down several things. A short GBK name is Latin-1 until two detectable GBK records in the folder have been noted, and afterwards it is Folder and decodes to 常昊. A Big5-declared record keeps Declared and decodes as 聶衛平. Another folder and a subfolder still get Latin-1, and ForgetFolders resets everything. For the chosen charset, GB18030 yields Chosen and decodes 常昊. A decodable SJIS CA still gives Declared, and UTF-8 still gives Utf8. Bytes Shift_JIS can't decode don't come out as Chosen. An unknown name empties NoneCharset and restores Latin-1.